The thumbnail tool the scanner launches currently runs at the scanner's own CPU priority. Decoding large images can therefore compete with the scan itself and with the user's desktop. Thumbnailing is background work and should run at a lower priority than the scanner that spawns it, so that it yields the CPU. The sandbox test should confirm that the tool actually sees the reduced priority.

The child setup path in the sandbox already applies CPU and address-space rlimits and then drops identity and sets no-new-privs. Nothing adjusts scheduling priority, so the decoder inherits the scanner's niceness. The simplest fix is to raise the child's niceness by a fixed amount, 10, relative to the scanner. I make it relative rather than setting an absolute value, so a scanner that the user already runs niced stays ordered above its tool. Raising one's own niceness needs no privilege, so I call nice() and ignore the result. That leaves no new failure exit.

The kernel clamps niceness at 19. If the scanner already runs at, say, 15, the tool ends up at 19, not 25. The test must model that clamp. I do the adjustment before dropIdentity. It would work after the drop too, since lowering priority needs no privilege, but grouping it with the other resource settings keeps the setup readable.

For the test, I extend the existing report script in ToolSeesNullStreamsNoInheritedFilesAndACleanEnvironment. It echoes "nice $(nice)", and running nice with no arguments prints the current niceness. The test then expects min(19, getpriority(PRIO_PROCESS, 0) + 10), which needs <algorithm> and <sys/resource.h>. It prints the report on failure so a mismatch is easy to diagnose. This checks the value the tool really runs at, not only that a call was made.